Several test suites that drive the command-line tool through MORVALEN_TOOL_PATH each carry their own copy of the same plumbing: a small result struct holding status, stdout and stderr, and a method that starts the process, waits for it and collects its output. The copies have already drifted: the wait timeout differs between suites, and only some carry a JSON accessor. Running the tool, and the shape of its result, should be defined once and shared by every suite, including the stores commands tests. A fix to how the tool is launched should then apply everywhere.

In the stores commands test, StoresCommandsTest::Run builds a QProcess, starts the tool at MORVALEN_TOOL_PATH with the given arguments, expects waitForFinished(30000) to succeed and packs exitCode, standard output and standard error into a StoresToolResult. The picture commands test, the catalog commands test and the general tool test each define their own result struct with the same three fields and their own near-identical Run. The catalog version waits 60000 instead of 30000, and the catalog and general tool versions add a Json() helper that parses out into a QJsonObject. The tool test also sets XDG_CONFIG_HOME in a copy of the system environment before starting the process.

The need is duplication, not a failing test. Four copies of process-launch code means four places to touch when launch behaviour changes, and the timeout already differs. The stores file even gave its struct a different name, StoresToolResult, for the same thing.

I want one shared helper in the test support area, next to TestSupport.h: a header that declares a ToolResult with status, out, err and the Json() accessor, and a RunTool function taking the argument list and, optionally, a QProcessEnvironment. An alternative the code suggests is a common gtest fixture base class with a protected Run, but the suites already have distinct fixtures with their own members, such as the temporary directory here, and a static Run in the catalog suite. A free function keeps every fixture as it is, and each Run collapses to a one-line forward to RunTool. The tool test keeps building its environment with XDG_CONFIG_HOME and passes it in, which is why the environment needs to be a parameter rather than a separate helper.

The edge cases are in what the shared version has to preserve. The Json() helper has to live on the shared struct, because the catalog and tool suites probably call it. The timeout has to be settled: catalog commands waited 60000, the others 30000. Picking the shorter one could make slow catalog runs fail, so the shared wait should be at least as long as the longest existing one, or configurable. When the wait fails, each copy reported it through EXPECT_TRUE while still returning whatever exit code and output were there, and the shared version should keep that non-fatal behaviour so callers' ASSERT_EQ on status still gives the message. The default status of -1 should stay.

Beyond the four test files, the new header and its implementation have to be added to the test support sources in the build, and the MORVALEN_TOOL_PATH definition has to be visible wherever RunTool is compiled. That probably means checking how the test target defines it today. In this file the includes of QProcess and QJsonDocument may no longer be needed by Run itself, but QJsonDocument stays because the cache test parses output. Every use of StoresToolResult becomes ToolResult.

No new test is needed. The existing suites are the check: cache, thumbnails and favicons must still print the same JSON and exit with the same status, and the catalog and tool suites must still pass with the environment override and Json() intact. If any suite regresses only on slower runs, that points at the timeout choice.